Starting a firmware update begins erasing and writing the unit's flash with no clear confirmation of what is about to happen. Before anything is written, the user should be asked to confirm which image version and size go into which unit. Enter must cancel, because a half-written image may leave the unit unable to start.

Today UpdatePage::prepare goes straight from checking the image to the unsaved-values question (mayStart) and the backup offer. After that the transfer erases flash. I'm adding a question first in that chain, confirmWrite. It names the image version, the byte count (header size plus the encrypted payload the header announces), and the unit by serial, or "the connected EFIS" when no serial is known. Cancel is the default button, so pressing Enter does nothing. I put it ahead of mayStart and backUpFirst because it is the broadest decision. Declining returns UpdateNotStarted, the same way the existing questions do.

Because the new box shows up before the others, every test that expects the backup or unsaved-values box has to accept it first. That includes this restore test, where the backup runs through a file dialog. So a confirmUpdate helper clicks Write Firmware after arranging the next modal. The tests should pin the exact text of the question, check that Enter writes nothing, and check that the status reads "Firmware update not started".